In the Check Channels dialog, a finding's text is a sentence or two, and the findings list does not reliably show all of it. Users have to rely on tooltips to read it. Each finding should show in full, wrapped in its column, with rows tall enough to hold it. The same goes for the channel-check advice in the changes dialog before a write.

Today CheckChannelsDlg puts the findings in a QTreeWidget with three columns. The first two resize to their contents and the last stretches. Word wrap is turned on, but the tree probably does not make its rows taller for wrapped text, so long findings get cut short and a tooltip carries the full text. A QTableWidget can wrap with eliding off and size each row to its contents. Row heights depend on column widths, though, and the stretched "Finding" column only gets its width once the dialog is laid out. So I'm adding a fitRows() step, driven from showEvent and resizeEvent (likely deferred with a QTimer), to refit rows whenever the width changes. That takes over what the FitToTable include probably did for this dialog, which still needs a look.

The table has to behave like the list it replaces: whole-row single selection, no editing, no vertical header or grid, Tab leaving the widget, the first cell current, and Enter or a double click still going to the finding. The itemActivated connection becomes the table's equivalent. ChangesDlg's one-column findings tree is really just text, so a read-only QPlainTextEdit fits it better. Its accessor is renamed, and the Transfer test reads its plain text. The grid test should check rowCount, the cell texts, and that Return goes to channel 5's field.